Presenting a window today means handing the backend the window's whole framebuffer, which always has the window's size. Callers should be able to present just a bitmap placed at an origin inside the window, so an update does not require a full-size frame. Expose events should report which area needs presenting again.

Today HeadlessBackend::Present takes the whole frame and passes it to HeadlessWindow::Present together with the damage list. It records the damage that call returns and adds up the pixel count of those rects. The Backend interface is replacing Present with PresentArea, which takes a pixel bitmap and a gfx::Point origin. The SDL backend already forwards the origin to its window, so the headless backend has to follow. Otherwise it no longer overrides the pure virtual and will not build.

I keep the locking, the Record call and the damage-to-pixels sum as they are, and only pass origin through to HeadlessWindow::Present. That method now has to place the bitmap at the origin and clip the damage to it. It needs a look to confirm damage is still given in window coordinates and that its return value stays the damage actually applied. Tests should present a small bitmap at a non-zero origin and check two things: the window's pixels land at the offset, and record.pixels counts the clipped damage.